Several scene-file test suites (timeline clips, animation tracks, effect renderers, animation construction, particle scenes) each carry a copy of the same setup and teardown: create a null-driver device, run the writer script into a temp dir, open the database or build the scene, then release it all in the right order. The copies drift and bloat every file. Each suite should only have to state its script, output file and factory.

Right now TimelineClips sets up a device with DriverKind 0 and runs scene_file_test::runWriter on an inline script. It then opens CColladaDatabase on dir.file("clips.bdae") with a null factory and asserts a file came back. TearDown resets the database before dropping the device. That order matters, because the database has to go before the device. The members dir, device and database are declared on the fixture. The same block is repeated almost word for word in the track, effect and animation suites. The particle suite does the same thing but builds a root scene node instead of a database. I want a shared header with a DatabaseFixture that takes the script, the file name and the factory pointer (nullptr here, DefaultFactory elsewhere) and keeps the release order. A SceneFixture does the same for suites that need a root node.

For this file I move the script into a named constant, Clips, and give TimelineClips a constructor that passes Clips, "clips.bdae" and nullptr. The tests keep using database unchanged. The fixture probably still has to do the device and writer work in SetUp, not in the constructor, so the ASSERTs can abort a test. EffectRenderer needs to override TearDown so it can clear the database and delete its driver before calling the base TearDown. The loose AnimationConstructionStored test turns into a fixture too. The existing tests pin down the behaviour. The thing to check is that a failed writer run still fails SetUp cleanly.